The style swatch in the colour picker should show exactly the hatch a zone gets on the chart, pixel for pixel. Today it uses Qt's built-in pattern brushes, and nothing guarantees that their bit patterns and diagonal directions match the chart's own hatch rule. A user can pick a style that looks one way in the swatch and another on the map. The swatch should follow the same rule the chart uses, so preview and result agree.

The swatch's paintEvent fills its rect with the background colour. It then lays a QBrush over it, with the Qt::BrushStyle that brushStyle maps from the fill-style code: HorPattern, VerPattern, BDiagPattern, FDiagPattern, CrossPattern or DiagCrossPattern, and NoBrush for transparent or unknown codes. Those patterns are Qt's own 8-pixel bitmaps. Whether each one lines up with the chart's rule is unclear, and the swatch depends on it. The upward and downward diagonals are the most likely to disagree. So the swatch is only an approximation of the chart.

The shared header now has hatchSets(style, x, y), the chart's per-pixel rule, plus rgbFromPacked for the 0x00BBGGRR to QRgb conversion. I will build a QImage of the widget's size in Format_RGB32. For each pixel I write fill where hatchSets says the style sets it and background elsewhere, then draw the image at the origin. This anchors the pattern at the swatch's corner, as the chart anchors it at the picture. Tuning brush origins or hand-made pixmap brushes would still keep two definitions of the pattern. With one rule the two cannot drift apart. Both private helpers go: toQColor gives way to rgbFromPacked, and brushStyle is no longer needed.

Transparent and unknown codes make hatchSets return false, so the swatch is plain background, as before with NoBrush. Solid fills every pixel. The default black-on-black state still draws black. On high-DPI screens the image is sized in logical pixels, which probably needs a look. A test should paint the swatch for each style into an image and compare every pixel with hatchSets, checking that (0,0) is set for the hatches. It should also check that rgbFromPacked and packedFromRgb invert each other.